The product result list only shows each entry's designation. The calculation now gives sizing guidance: which entry is recommended and a total price per entry. None of that is visible in the list, so users still have to work out the best choice and the cost elsewhere. Each entry should show its price at the right edge. The recommended entry should stand out with a clear visual marker and emphasis. Designations should stay aligned, and long names should be shortened cleanly instead of running into the price. Lists without guidance should look as they do today.

Right now `ResultListDelegate::paint` fills the row, with cyan when selected and the palette base colour otherwise. It sets the option font and picks the pen from `entryTextColour` based on grey category and selection. It then draws the display text left-aligned in a rect inset 4 px on the left and 2 px on the right. Framed categories get a red outline. Nothing reads the recommendation or the price. The list fill is now going to set those on the items, except for the special-type case, which skips them. So the delegate has to pick them up through two extra item roles, probably declared next to `CategoryRole` in the header along with a marker width constant.

Layout comes first. If the list has a price or a recommendation, I reserve a fixed strip on the left for the marker on every entry, not just the recommended one. Otherwise the recommended designation would sit further right than its neighbours. When neither is present, for example special-type lists, no strip is reserved, so the layout stays close to today's. I also widen the right inset a little so the price does not touch the frame. The price is drawn right-aligned in the normal font. I measure it with `option.fontMetrics` because that matches the font in use at that moment. The name's rect then shrinks by the price width plus a small gap. The name is bold only when recommended, so its elision must be measured with `QFontMetrics` of that bold font, not with the option metrics. Otherwise the bold text overflows the space that is left. Eliding on the right keeps the start of the designation readable.

For the marker I considered a glyph such as a check character. A painted green disc with a white tick looks the same on every platform and font, so I paint it instead. It goes in a static helper that does its own save and restore, so the antialiasing hint and pen settings stay inside the helper. The disc size comes from the smaller side of the strip, with a bit of margin. The tick width has a floor so it stays visible on short rows. The selection fill and the red frame for framed categories stay as they are. The frame is still drawn last, so it sits on top.

Things to pin down: a row with a price but no recommendation keeps the same text start as the recommended row, and a very long designation gets elided before the price instead of overlapping it. A rendering test could paint a few items into a QImage. It could check for the green pixel at the marker position on the recommended row only, and for identical text start on all rows when prices are present.